The parameter renderer keeps its knowledge of each add-param type private: which layout a type uses, how many bytes that layout needs before it is decoded, and the names of the endpoint-type codes. Because of this, a unit test can only guess at these from rendered text. It cannot check that a value one byte shorter than a layout needs is reported as "too short", or that every listed type maps to the right layout. These facts should be reachable from tests, with the renderer's output unchanged, so the length checks and endpoint names can be tested directly.

Right now the renderer file builds kLayouts from the PAKETLOG_PARAM_TYPES X-macro inside an anonymous namespace. Next to it sit kRtpOffset, fixed_size, which gives the bytes each Layout reads at fixed offsets (1 for U8 and EndpointType, 4 for U32, 8 for U32Pair, the RTP offset plus sizeof sRTPExchParam, and so on), and the kEndpointTypes name table. render_param indexes kLayouts with type - kFirstParamType after get_name_add_param returns a name. It then rejects a value shorter than fixed_size(layout) with the "too short" message. None of this can be seen outside the file, so a test cannot state the expected minimum for a type without copying the table.

I am moving these into the shared detail header, next to the static_assert that parameter types run from 160 without a gap. There I am adding a small layout_of_param(type) that does the index arithmetic in one place. I prefer that to having callers index the raw array, so callers and tests never repeat the kFirstParamType offset. kEndpointTypes becomes inline constexpr so every translation unit that includes the header shares one definition. The copies in the renderer's anonymous namespace have to go: left in place, the same names inside detail would become ambiguous. The renderer probably already includes that header, because it uses kFirstParamType. Its other uses of kRtpOffset and kEndpointTypes probably resolve unchanged, but that needs a check.

layout_of_param is valid only for listed types. render_param calls it only after the name lookup succeeds, so unknown types still take the "Unknown add param" path. A test should cover the layouts at both ends of the range and fixed_size for each layout. It should also render a value exactly fixed_size bytes long and one byte short, and look up a few endpoint codes. In the same spirit, SeanceLinks and FollowedSeances gain an optional smaller link limit, so a test can fill the graph and check that links are dropped.